The build puts a set of templates next to the component, but nothing checks that the component finds them and can read them. If packaging drops a file, or a template stops loading, nobody notices until a user opens the template list. I want coverage showing that exactly the shipped templates (Normal, Ocean, Paper) are listed, each with a description, and that each one loads and produces usable output.

The existing tests in this file drive the templates dialog and its rename and delete rules. None of them asks the real component what it finds on disk. CTessel has ScanTemplates, which fills titles, descriptions and paths into a TemplateList. It also has ReadConfigFile, GetResourceLocalPath and GetHTMLBody, so I can write an end-to-end check under HostTest that is guarded by REQUIRE_COMPONENT. That way the test skips when the component isn't registered and doesn't fail. The scan order probably depends on the filesystem, so I copy the titles, sort them, and compare against Normal, Ocean and Paper. That means including <algorithm>.

For each entry I check that the description isn't empty. Then I create a fresh CTessel reader for that path, so state from the scanning instance or from an earlier template can't hide a failure. The reader must load the file. Resource 0's local path should resolve to componentFolder plus a trailing slash, which confirms resources resolve relative to the component. GetHTMLBody(0, 1) should contain a param named I0-0. The description, resource path and HTML body assertions stream the path so a failure names the template. Count() is an int, so I cast to std::size_t when I index the vectors. Whether the build really copies these three files beside the component still needs a look in the build setup.